Changing an analog display's minimum or maximum scale leaves the needle at its old position until the next display refresh. On the Edit page, and in a project that is loaded and run before connecting, no such refresh comes, so the needle points at the wrong place. When the range changes or a project loads, the needle should move straight to where the element's current value lies on the new scale.

Right now SetMinScale and SetMaxScale store the bound, call PanelResize, push the value back through SetValue(GetValue()) and repaint the gauge. The needle position is only set in UpdateDisplay, which calls Gauge->SetNeedlePos(ValueToFraction(GetValue())). The comment in SetMinScale says the needle follows at the next refresh, but nothing on the Edit page, and nothing after a load without a connection, triggers that refresh. A project read sets the range through these same setters, so a loaded display shows the needle at a fraction worked out from the default range. I plan to pull the needle placement into a small ShowNeedle helper. UpdateDisplay will call it, and both scale setters will call it right after SetValue. The value label can still wait for the refresh. Forcing a whole UpdateDisplay from the setters would also touch the numeric label and the animation base, which is more than is needed.

The test should pin down the needle fraction after a min change with value 0, then after a value and refresh, then after a max change with no refresh. It should also round-trip the project text and check the needle lands on 0's place on -100..300, which is 0.25. The bargraph probably needs the same fix and a matching test.